The image library tests are padded with blank lines that split single test bodies into loose paragraphs. In the open test, the junk-file failure check is set apart from the success checks. In the copy test, the half-scale copy and the bad-rectangle checks are set apart too. Each test should read as one continuous sequence of assertions, matching the compact style used elsewhere. No behaviour should change.

OpenReportsSizeAndDepthAndFailsWithZero first checks the opened image's width, height and bits per pixel and its rgba against pattern(5, 3, false). A blank line follows, and then the junk.img case, which expects open to return 0 and status to be CannotOpen. CopyTakesTheInclusiveRectangleAndScales has two such breaks. One sits before the half-size copy that expects a single scaleCalls increment. The other sits before the copies that should fail with 0 and set BadSize. The blank lines separate phases that already follow from the assertions, so I am dropping them and leaving each body as one block. Adding comments or splitting the phases into separate TEST_F cases is a bigger change that this cleanup does not need.

Only whitespace inside the test bodies changes. No expectation, argument or comment is touched, including the existing ones about resampling and the right edge. The tests should pass exactly as before, and no new test is needed. Other test files may have the same spacing pattern. They still need a look if the whole suite is meant to be consistent.